The program's pictures, such as the main form's Image1 and the application window icon, are loaded by separate inline calls to resource paths, each written its own way. Picture loading should go through one shared path, so that every picture is found and treated the same way and a change to where pictures come from only needs making once.

Right now TForm1::CreateControls builds Image1's pixmap by reading ":/images/Image1.png" through a QImageReader with the "png" format forced. The player start-up code sets the window icon with a QIcon built straight from ":/images/velmoplayer.png". So two call sites hard-code resource paths and use two different loading styles. Any later change to where pictures come from, whether a different directory, a different format or a fallback, would mean finding every such spot. I want one small helper in the platform layer that takes a bare picture name and returns a pixmap. Both sites pass only the name: "Image1" here and "velmoplayer" for the icon, with QIcon built from the returned pixmap.

With that in place, QImageReader is no longer needed in this file and its include goes. The new platform header gets included instead. Other uses of ":/images/" probably exist and still need a look. A test should pin down that each name resolves to a non-null pixmap of the expected size. It should also check what comes back for an unknown name.